The app builds its set of screens at startup, but three of the game's forms are missing from it: the CPU screen, the engine-deal screen reached from the bank, and the platform-analysis screen. Any attempt to open them finds nothing to show, so those parts of the game cannot be used. They should be created alongside the other screens and should behave like them. The CPU and platform-analysis screens open as secondary windows, like the platforms list. The engine-deal screen opens as a regular one.

Right now the protected setup routine constructs each screen with add(new ...), passing the game state for most of them, sometimes the player, and main.get() as parent. After that it walks the screens list and marks as secondary any widget whose objectName appears in a hard-coded QStringList. The CPU form, the engine-deal form and the platform-analysis form are never constructed. So when the game asks for them by name, there is probably no widget to find.

The fix follows the existing pattern. I include the headers for the CPU and platform-analysis screens. I construct Tform_cpu next to TForm_platforms, since they are related. TForm_EngineDeal goes after Tform_bank and takes the player, as the bank form does. TForm_platform_analysis goes after the did-you-know form. Its header still needs a check: TForm_EngineDeal gets no new include here, so it is probably declared in one of the headers already included, perhaps the bank screen's. The secondary list gains "Tform_cpu" and "TForm_platform_analysis". Those strings must match exactly the objectName each constructor sets, including the odd casing of the Tform_/TForm_ prefixes, or the match fails without any error. The engine-deal screen stays off that list and keeps default treatment.

I keep these in add() order rather than building a registry, because the file already relies on explicit order and a literal name list. Constructor signatures must match: cpu and platform analysis take (g, parent), engine deal takes (g, player, parent). A test should check that all three widgets exist after setup, that the CPU and platform-analysis widgets are flagged secondary, and that the engine-deal widget is not.